Saving the settings file Kelvara.ini is unreliable and gives no feedback. If the write fails, the user is not told why. A name holding a ";" or a line break corrupts the file. A character that Windows-1252 cannot hold is silently lost. A zone field that is not a whole number makes the next start reject the whole file.

When start-up has rejected a hand-edited file, saving over it destroys that file for good. A saved window position too large for a single is also not handled.

What is wanted: saving never damages the old file, failures come with a reason, changed names are reported, and a rejected file is kept aside before it is overwritten.

Right now the header only covers reading: the declarations describe the data records, including the window position in twips, and the reader checks place lines against a zone table. The line writer elsewhere already replaces files through a temporary file and a rename, but it only returns a bare bool. Nothing settings-specific builds the 26 lines, decides what a name may contain, or tells the main window what went wrong.

I'll declare a writer, Einstellungen_schreiben. It returns a result record holding success, a worded reason, whether a name had to be changed, and whether the old file was copied to Kelvara.ini.fehlerhaft. I prefer this over a bool plus out-parameters because the main window needs all of it to pick its message boxes. The message texts live next to the writer so the wording matches the file's name.

Names are fitted to the line as they are written, not cleaned in the record:
- ";" becomes ",".
- Control characters become a blank, and so do the code page's five undefined bytes 81, 8D, 8F, 90 and 9D.
- Anything outside Windows-1252, or malformed UTF-8, becomes "?".

This needs UTF8_Laenge exported from the text-file code. A zone that Ganzzahlfeld rejects is written as "1", because one bad field would make the reader throw away everything. Coordinates are stored as locale text, so they must be parsed with the same Gebietsschema they were formatted with, then written locale-free through Zahltext. The reader's position conversion clamps values beyond the single's range to infinity instead of converting them undefined, and the window ignores a position that is not finite.

With fehlerhaft_sichern set, the backup copy must succeed first, or nothing is written. Tests should pin down:
- byte-identical old file after a forced write failure, for example a read-only target;
- ";", CR/LF and a non-1252 character in a name, each with name_geaendert set;
- a non-numeric zone written as "1";
- round-trip of coordinates under a comma locale;
- presence of the .fehlerhaft copy;
- an overlarge position read back as infinite.